The desktop app's --virtual-printer flag gives exactly one simulated printer. That makes multi-printer behaviour hard to try without real hardware. The CLI is also getting a way to ask for several. The app should accept --virtual-printer=N to start N virtual printers, with N bounded by the supported maximum. Any malformed or out-of-range count should produce a clear error naming the allowed range.

Today ParseProgramOptions only recognises the bare --virtual-printer, which sets o.virtual_printer. A word like --virtual-printer=3 probably falls through to whatever handles unknown arguments. The backend now builds a bank from options.virtual_count, so the parser has to fill that field. The bare flag should still leave the count at its default, which is presumably one; I still need to check that ProgramOptions declares and initialises the field. I match the exact prefix with strncmp over its 18 characters and parse the rest with strtol. That lets me reject an empty value, trailing garbage such as "2x", and anything outside 1 to vp::kMaxVirtualPrinters, the same bound the CLI uses.

On failure I record the message only if o.error is still empty, so the first problem reported wins. I take the limit from the bank header so the two programs cannot drift apart. Tests should cover "=1" and the maximum being accepted. They should also check that "=0", one over the maximum, "=", "=abc" and "=2x" each set the error. Finally, the bare flag should still enable the virtual printer.